When a QSO cannot be saved, for example because the disk is full, the storage layer reports the failure through global error-box hooks. The entry line then has to intercept and parse those box texts to find the reason. Saving should instead return its failure and the reason directly to the caller, so it is reported once, in context.

Today TdbBase::AddPrim only returns a bool from trAdd. Any SQLite error goes out as a side effect through storage::errorBox or the hpFehler hook. That is why the entry model installs a SpeicherFehler guard that swaps those hooks for a collector, then searches the collected texts for "disk is full" to tell a full disk from other failures. It works, but it is fragile because it changes global state and matches on words. I want a sibling to AddPrim, hinzufuegenPrim(int worklen), that returns a TSpeicherErgebnis carrying a code and a text. It forwards to a new trHinzufuegen on the driver. When there is no driver it returns NichtGeschrieben with empty text.

AddPrim stays for the other callers, so the header only gains the declaration and the include of the result type. TdbContestBase::Add gets a value-returning core and shows the box itself only when the text is non-empty. The driver needs fehlerWert variants that produce the value without showing a box. A test should check that a failed add with no driver gives NichtGeschrieben and no box, and that a full-disk error reaches the caller as DatentraegerVoll.